The engine tests prepare every ReverbEngine with a ten-second maximum comb capacity, even where capacity isn't being tested. That makes preparation needlessly slow across the suite. Tests that don't probe capacity should use a smaller shared capacity that still fits every mode delay.

Right now each test hard-codes 10.0f as the maxSeconds argument to prepare. That includes the rate-clamping parameterised test and the recovery step in the unusable-capacity test, and the same literal recurs in the process, silence, in-place, bad-input and golden-input tests. Ten seconds of comb storage is far more than any mode needs. The mode table's longest delay is 10211 internal samples, so one second already covers it and prepares much faster. That matters more now that a new silent-tail test renders several seconds of audio.

I'll put a single kTestMaxSeconds = 1.0f in the shared EngineTest header, with a comment saying why that size is enough. Then I'll use it everywhere, instead of lowering scattered literals that could drift apart. The unusable-capacity test still passes its own bad maxSeconds values, so only the good preparations around them change. The rate test checks the internal input buffer sizes. Those are block buffers, which should not depend on maxSeconds, but I still need to confirm that its expected capacities hold at one second.